Wallpaper tiles always use linear filtering with repeat wrapping. When the picture is shown at one texel per pixel, rounding of positions can blur texels. When it is scaled down, a tile's edge can pull in colour from the tile's far side, which shows as seams. The wall should look exact at natural size and seamless when it is fitted to the window.

SetTileTextureParameters sets GL_REPEAT on both axes and GL_LINEAR for both min and mag filters, for every tile. That made sense only while the view was always drawn at one texel per pixel on even-sized viewports. With fitting (the F toggle), tiles get scaled, and linear sampling at a tile's border wraps around to texels from its opposite edge, so the tile joins show seams. At one texel per pixel, linear filtering with viewport sizes no longer forced even can land between texels and soften the whole image.

I am adding a global g_smoothWall, declared with the other wall globals and cleared in ResetAppGlobals. When it is set, tiles keep GL_LINEAR; otherwise they use GL_NEAREST. Wrapping becomes GL_CLAMP_TO_EDGE in both cases, because tiles are never meant to repeat. Nearest at natural size keeps every texel exact whatever the rounding. The code that sets g_smoothWall still needs to re-upload or rebind the tiles, since the parameters are set only at upload. A test should check the wrap and filter values for both states of the flag.